The database helpers are split between two headers, and the city controller still calls table creation and delete-all through the older statement-helper namespace while the weather controllers have moved to the shared column-table helpers. Consolidate onto one helper module so every controller uses the same API and the old one can go away.

CityDBController includes db/WeatherStatement.h and calls WeatherStatement::CreateTable with kCreateTable and kTableName, and WeatherStatement::DeleteAllRows with kTableName. The hourly, weekly and yesterday controllers are moving to a per-table object built on db/ColumnTable.h. The current-weather controller is switching its include and its using-directive to ColumnTable. Once those move, the city controller is probably one of the last users of the WeatherStatement header. Folding those helpers into ColumnTable and pointing the city controller at ColumnTable::CreateTable and ColumnTable::DeleteAllRows, with the same arguments, lets the old header be dropped.

I am not giving the city table the per-table record object the weather tables get. That object is built around rows keyed by FK_ID, and the city table is the parent those foreign keys point at, with its own reorder and page-index logic. So a plain rename is the right size here.

ColumnTable needs to expose CreateTable and DeleteAllRows with the old signatures. Any remaining WeatherStatement includes elsewhere still need a look. Tests should confirm that the city table is still created and that DeleteAll still empties it.